Switching between open files replaces the whole editor text each time, so edits, undo history and caret/scroll position of a file are lost once another file is shown. Each open file should keep its own editor state and undo history while it stays open.

Today every way of putting a record on screen, whether loadEditor, showCompiledFile or openFile, goes through EditorBuffer::replaceLines with BufferReplace::Fresh. The single SourceEditor text is overwritten, and whatever the user could undo in the previous file is gone. The session interface only knows "replace lines", so nothing can remember a record once it leaves the screen. I want SessionBuffer to talk in records instead: show a record by id, forget one, forget all. EditorBuffer then delegates to an EditorDocuments member built on the same editor. Each call is wrapped in m_replacing, because switching documents also fires the editor's change notification, and that must not look like typing.

The edge cases matter more than the plumbing. If a file is reread from disk while another is on screen, its kept text is stale, so showing it must replace the kept text as an undo step. When a record is removed, or overwritten by saveAs, or the whole list is cleared on loadProject, its kept document has to be dropped. A document that comes back kept should keep its own caret and top line, not take the record's saved ones. Otherwise a fresh document gets those values as before. The test doubles need the new overrides. The in-memory one should really keep texts per id, so tests can check the undo-step count when a file is opened into a buffer that is already open.